Menu and toolbar images have three problems on screen. At 192 dots per inch every image is the 16-pixel picture with each pixel doubled, so it looks blocky even when the bitmap resource also comes in a version drawn at that density. Disabled images are blended half-way into the background, which looks washed out instead of the familiar etched grey. And in image menus the item text starts 4 pixels right of the image column, so it does not line up with the text of plain menu items. Images should use the denser artwork when it exists, disabled images should look etched, and menu text should line up with plain items.

Today the menu tests describe the old look. An image menu item is expected to put its text at x = 20, leaving a 4-pixel gap after the 16-pixel image column. A disabled item's image is only required to be dimmed: no pixel may match the plain image and none may be bare menu face. At 192 dots per inch the expected picture is `strip_.At(x / u, y / u)`, the small strip with every pixel doubled. The toolbar code matches this. `AddBitmap` loads `MAKEINTRESOURCE(nID)` and hands it to `AddScaledImages`, `LoadBitmapImages` calls `LoadBitmap` directly, and `Paint` draws disabled buttons with `ILD_BLEND50`.

The blockiness comes from the fact that nothing ever asks for a denser resource: only the 96 dots-per-inch strip is loaded and then scaled up. The washed-out disabled look comes from blending. Blending keeps every colour of the picture, just fainter, so it never reads as "unavailable" the way an etched image does. The text offset is a simple layout choice that no longer matches plain items.

I want one loader, `LoadScreenBitmap`. When the screen scales 96 to at least 192, it tries a resource named "<id>@192" and reports a density of 2. Otherwise it falls back to the ordinal and a density of 1. Callers then cut the bitmap at `cx * density` by `cy * density` and divide the height they read by the density. I prefer this to a better scaling filter, because only real 32-pixel artwork gives finer detail. The density-2 path still passes through `AddScaledImages`, so at 192 it should come out pixel for pixel. For disabled images I draw an etch with `DrawImageDisabled`, rather than tuning the blend. A pixel counts as dark if its weighted sum 30·R + 59·G + 11·B is below 75·255. Dark pixels are drawn first in the highlight colour, offset one unit down and right, then in the shadow colour in place. Light and transparent pixels are left as the face. The menu drawing code still needs a look to confirm it uses these same helpers, which it probably should.

There are edge cases. Transparent pixels must never count as dark: 0xC0C0C0 in the strip, `kTransparent` in the list. The white copy reaches one pixel past the 16-pixel column and lands under the text's first column, so the menu test has to skip those pixels when it checks the text. A mirrored surface flips both the column and the offset direction. A missing @192 resource must fall back cleanly to the doubled small strip. Only ordinals can be turned into the dense name, so a string name skips the lookup.

The test fixture needs the dense strip, read as `strip192_` from `ZN_BARS_BITMAP_192`. Every 20 that marks where the text starts in the menu tests becomes 16: the text rectangle, the ink count, and the blank-column count of `16 * got.h`. The comments change to match.

The tests should pin down several things. At 96, the disabled image must match the etch exactly, with more than 20 shadow pixels so an empty image cannot pass. At 192, the Options image must equal `strip192_` pixel for pixel. More than 32 of the 2-by-2 blocks in that strip must be mixed, which shows it really is finer than the doubled picture. The toolbar test checks list pixels against an `ImageList_LoadBitmap` of "131@192" at 32 pixels and checks a disabled button's etch at both densities, with the offset of u.